Several test files each keep their own private copies of the small helpers that read a whole file or write bytes to one. The copies have drifted: an unreadable file gives empty bytes in some and a "<unreadable>" marker in others. The tests should share one definition with one agreed behavior.

Each affected test file defines its own readAll and, in most of them, writeFile, inside an anonymous namespace or at file scope. The writeFile copies are the same: open with WriteOnly and Truncate, ASSERT_TRUE on the open, then write. The readAll copies differ on failure. Two return an empty QByteArray, and two return the literal "<unreadable>". The marker is more useful, because a file that cannot be read never looks like a file that is empty. But a test that reads a file it expects to be missing and compares the result with empty bytes would silently change meaning.

I will put both helpers in a shared support header next to FakeDesktop and QtPrinters, include it, and delete the local copies. Before settling on one failure value, I need to check every readAll call site in these files. writeFile stays void so that ASSERT_TRUE still compiles. That assertion only leaves the helper, not the calling test, so its behavior is unchanged. Each file should still compile without the local definitions, and the existing tests should pass unchanged.